The careful way of writing files (a folder opened once, never replacing unless asked, refusal messages in Russian for the user) lives in the export code. Settings, lists and heard marks need it too, but they cannot reach it without depending on export. Make it shared program-wide file access, with its refusal and failure errors.

The export header declares ExportRefused and WriteFailed itself. It pulls in archive_guard.h for the archive checks. The stream class ExportFile and the PartFile machinery sit in the export namespace. The file-writing path is also needed for settings and heard marks, and the command line already reads the settings file through it. So the stream and the two error types belong with the platform file access. I am moving them into the voice namespace in a safe_file header under platform, renaming the stream FileStream and the refusal WriteRefused. Keeping the old names as aliases inside export would only leave two spellings of the same thing.

This header then drops its own class definitions and includes platform/safe_file.h. The comment on WriteOutsideArchive now names WriteRefused. WriteFailed still derives from the refusal type, so the catch order in RunCli has to stay with WriteFailed first. The archive guard's comments need the new name too. Anything that still catches exporting::ExportRefused needs a look. A test should pin down that a refusal and a failed write still end with different exit codes.